The conversion between a packed date-time and a running minute count is written out separately in several places: the plan check's length rule, series planning, booking placement and the appointment and main-window series edits. Every copy must split days before 1900 the same floor-wise way, so any drift between them would shift or mis-measure bookings. One shared conversion should serve all of them.

Today RuleBroken measures a booking's length inline. It shifts each packed value right by 11 bits for the day, multiplies by 1440, and adds the low 11 bits masked with 2047. SeriesScope has its own Minutes and DtTm doing the same split, with a separate negative-day floor division. BookingPlacement::Minutes goes through the date object's SplitDateVal and SplitTimeVal, and the dialogs call SeriesScope::Minutes. These all encode one rule, and the inline copy here is easy to miss if the rule changes. The conversion belongs with the date class, next to SplitDateVal, which already documents the arithmetic-shift floor. So I am adding a static pair there: minute-of and its inverse. It stays unchecked, because it only handles moments already in range and differences between them. I then point every caller at it and drop SeriesScope's pair.

The edge case is the inverse on negative minutes. It must floor, so that a time after midnight on a day before 1900 stays on its own day instead of being pushed into the next one. I compute the day as (minute − 1439) / 1440 when the minute is negative. The series scope test should gain a case that shifts a date on day −1 back onto 00:00 of that same day. The existing minute check in that test should call the new helper.